Decoding CSV bytes into UTF-16 text grows the output buffer step by step as units are appended, which means repeated reallocation and copying on large files. The decoded text should get its room up front, so reading big imports stays quick.

Today DecodeCsvBytes hands the bytes to a decoder, DecodeUtf8 for UTF-8 or, probably, its UTF-16 counterparts for the other encodings. Each of these appends to `units` one unit at a time, so the vector reallocates several times per chunk as it fills. Before the switch, I can bound the output instead. UTF-8 gives at most one unit per byte. UTF-16 gives at most one unit per two bytes, though I should check whether a replacement unit for a trailing odd byte can add one more. I reserve `units.size() + bytes.size() / bytesPerUnit + 1` so that leftover fits.

Reserving in one place covers every encoding without touching each decoder. I add to the current size because callers append after text they keep. An empty input reserves one extra unit, which is harmless. Decoded results must not change. A test should decode UTF-8 and UTF-16 chunks, including odd lengths and bad bytes, and compare the output with what the code gives today.